Several test data tables for the quick-find text helpers are out of step with the project's automatic code formatter. Some rows run past the line limit, others are wrapped where they would fit on one line, and chains of string arguments are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes the formatting hard to keep consistent and buries real edits under unrelated reflow. The test sources should match what the formatter produces, with every row's data and expected values left exactly as they are.

The data functions `displayTexts_data` and `memberLine_data` each build their rows as long `QTest::newRow(...) << ... << ...` chains. Their line breaks were placed by hand and do not match what the formatter produces. The "field of three words" row is written on one line that runs past roughly 100 columns. The "each ) completes an entry" row is split across two lines even though it fits on one. In `memberLine_data`, rows such as "method", "field", "spaced otherwise" and "case counts" put the class name and the member string on the same line. The formatter probably wants a break between two adjacent string literals in a `<<` chain, so it starts the member string on a new line.

I am not adjusting the formatter to tolerate the current layout, and I am not marking these blocks to be skipped. The simplest consistent fix is to lay the rows out exactly as the formatter would. That way a later run of the formatter leaves these files alone, and when a test row's data really changes, that change is the only edit in the file. I am applying the same treatment to the neighbouring test files and the statistics command source that have the same drift, so the whole tree comes out clean in one pass.

The main risk is changing meaning while moving tokens around. Each row has to keep the same name, the same `QStringList` contents in the same order, and the same expected line numbers. That includes the computed indices from `shop.indexOf(...)`, `shopLine`, and the literal -1 and 2. The string literals, including the double space in "void  run()" and the leading spaces in " f(a)" and " (", must stay byte-for-byte identical. I also need to make sure no adjacent literals end up concatenated by accident, and that every `<<` stays between separate operands.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still produce the same row names and all pass. A second run of the formatter should then produce no further changes to these files.